The source no longer matches the project's formatting settings: some lines run past the allowed width and include order differs from what the formatter expects, so a format check or reformat produces noise. Bring the code into line without changing any behaviour or message text.

In ReportStop, the fprintf call that lists the failed pids sits on one line that is probably too long for the project's width. The "nothing was ended" fprintf is wrapped in a style the formatter no longer produces. The same kind of drift appears in the other files: over-wide returns and loops, and C headers placed before the POSIX headers. The cause is most likely a tighter formatter setting, such as a narrower column limit. No logic is at fault. So I rewrap the calls instead of shortening or rewording the strings. Rewording would change the messages the tests compare against.

The edge case is the message text. The split string literals must concatenate to exactly the same text. Every format specifier and its argument, the pids string and getuid(), must stay the same, as must the return codes 3, 0 and 1. No code beyond line wrapping and include order needs to change. The existing stop tests, which compare the start of each message and count lines, should still pass unchanged. A formatter check is probably the right way to keep the files in this shape.